Importing rFm files during a mod database scan is slow because every copy goes to disk on its own, with flushes for each file. With hundreds of mods this adds up badly. New copies, which replace nothing, should reach the disk together in a single flush. They must still carry the source's permissions and last-write time. A failed flush must never leave a copy behind that looks complete.

Today `CopyFile` stats the source, writes the destination, then runs `chmod` with the source's mode masked to 07777 and `SetWriteTime` with its `st_mtim` on `Dst` itself. The scan's `Import` calls it once per rFm file, so every copy pays its own flushes. I want a variant for copies that replace nothing, which I'll call `CopyNewFile`. It writes through a `TSafeFileStream` and places the result with `CommitNew` instead of a flushed commit. It takes a `TDeferredFlush`, and the caller runs that once for the whole scan. I call `Flush.Add` on the temporary name before writing anything, so that an I/O error from that point on shows up in the later syncfs.

I apply the mode and write time to the temporary file before `CommitNew`, not afterwards. That way the placed file already carries them, and a failure leaves nothing at `Dst`. Since `CopyFile` needs the same two steps, I move them into a shared helper. That helper still ignores `chmod`'s result and returns the result of `SetWriteTime`, as now. A source that cannot be stat'ed or that is a folder gives false, and so does any `Exception` from the stream or from `Add`. Tests should check that the copy gets its source's mode and mtime, that a folder source is refused, and that a failed flush makes the scan delete the copies and report them as not imported.